The emulator behaves like the newest firmware even when an older build is selected. On builds up to 2.0.20, the receipt listing still obeys option bit 0x02, when only the suppression file should matter. On build 2.0.9, the start-of-day journal key uses today's date instead of the stored movement date. Selecting an older build should reproduce that build's behaviour.

Right now lista_comprovantes returns early if bit 0x02 of the options byte at img::kOpcoes is set, or if kSemComprovantes exists. Older builds only honour the file. The build is chosen at run time, not compile time, so I gate the bit test on !ate(Construcao::k2_0_20) and keep the file check unconditional. This follows the pattern the header, grava-byte and cancellation code now use. Likewise, cmd_inicio_dia always passes hoje(data) to jornal::nova_chave. For build 2.0.9 only, I pass im(img::kData) instead, and I compare construcao.numero for equality rather than using ate, because the quirk belongs to that one build.

I need to include construcao.h here. Tests should cover three cases: on 2.0.20 with bit 0x02 set, the listing still prints; with the file present it is suppressed on every build; and on 2.0.9 the start-of-day key follows the stored date when it differs from today.